The Alec commands are plugged into the app's command table by string literals such as "CompactEMC1" and "InfinityCLWJ1". A misspelt id compiles cleanly and only fails at run time, when plugging throws for an unknown command. Plugging should use ids that the compiler checks against the table's declared commands, so a typo is caught at build time.

Today PlugAlecCommands builds a table of pairs of a string literal and an alec::TAlecReader. It loops over them and calls app.Commands.Plug(id, ...) with a handler that captures the form and the reader. If a literal drifts from the row id in the command table, Plug raises a RangeError at start-up, or the command silently stays unplugged and disabled. The table is moving to a shared registry that takes a core::CommandId overload, with one declared id per row in the quillon::cmd namespace. So I am switching the pair's first type to core::CommandId and naming each id as quillon::cmd::X.

The readers stay paired exactly as before. That includes CompactCLWL1 mapping to R::MDS5, the same reader as MDSMkV1. Plug's CommandId overload forwards id.Name, so the runtime lookup is unchanged. I still need to check that every name here, including the mixed forms CompactEMC1 and InfinityI1, exists in quillon::cmd. A test should confirm that after registration all seven commands are plugged.